Saving the current tree selection writes straight to the Windows registry under the current user's settings key. Persisting it should go through the app's common settings layer, the same way other preferences are stored. That keeps the storage location in one place and makes the code less tied to the registry.

SaveCurSelect takes the caret item via NextItem with TVGN_CARET and maps it to a line with FindLineOfItem. It masks that line to 16 bits and calls RegWriteDword with HKEY_CURRENT_USER, kSettingsKey and the literal value name "CurSelect". Because of that, this file knows the hive, the key path and the value name, which is exactly what a settings store should hide. I want to call the store's numeric writer, WriteSettingNumber, and pass a named setting, SettingName::kCurSelect, instead of a string. The masking and the cast to DWORD stay as they are, so the stored value does not change.

The include moves from the registry header to the settings store header. I still need to check whether this file uses kSettingsKey or other registry helpers anywhere else, and whether the code that reads "CurSelect" back on startup goes through the store under the same name. A test should save a selection and read it back through the store, expecting the same masked line number, including a line above 0xFFFF.